The Repeat and Random check boxes of both play lists are forgotten when the program closes. Each start brings them back unticked, so a user who always plays a list on repeat or shuffled has to tick them again every time. The wanted behaviour is that their ticked state is kept in Settings.ini and restored on the next start. A settings file written before this, with only 32 lines, must still load, and all four boxes then come up unticked.

Today Settings.ini is a flat list of positional lines with no keys. fromLines reads the first 12 into SettingsValues. toLines writes those 12 and then 20 reserved "0" lines, so the file is 32 lines long, and nothing records ChBrepeat, chk_random1, chk_repeat or chk_random2. I could reuse some of the 20 reserved lines, but an older file may hold anything there. The test even plans to put "1" on those lines, so reusing them would tick boxes the user never ticked. Instead I append four lines, 33 to 36: server Repeat, server Random, cast Repeat, cast Random. A 32-line file then simply lacks them and keeps the default "0".

The struct gains four QString fields, all defaulting to "0". fromLines copies each of the four lines only when the file reaches it, and toLines appends them after the reserved lines. ReadSettings ticks a box only on an exact "1", the same rule the other boxes use. WriteSettings stores "1" or "0" from the boxes. Tests need to pin down several things: the default file grows to 36 lines, a round trip restores each box on its own, and both a 32-line file and a partial tail (only line 33) load correctly. Loose values such as "1 ", "01" or "true" must read as off.